When a TLumbraExpress component is switched off with SetActive(false) from inside its own text-message event, it breaks in both dispatch modes. If frames are dispatched on the receive thread, closing frees that thread while it is still running the handler. If frames are handed to the main thread, the close hangs. Closing a component from its own event should just work in either mode. The component should go inactive and send DISCONNECT to the broker. Messages that were already queued should not reach the handler, and the component should open again normally afterwards.

Right now TQXJMSClient::StompFrameAvailable invokes m_onJMSMessage in place. The listener behind it ends up calling the component's handler, and that handler can call SetActive(false). That tears down the connection that owns this client, so the std::function being executed can be destroyed partway through the call. The smallest fix at that spot is to copy the handler into a local before calling it. The callable then lives until the call returns, whatever the listener does to the client. I prefer this to guarding the member with a flag, because a flag still leaves the object being destroyed under us.

The copy covers only the lifetime problem at the call site. The close path itself still needs a look in both modes. In the in-thread case, shutdown must not wait for or free the receive thread from inside that thread's own pass. In the main-thread case, a close issued on the main thread must not block waiting for a hand-over that only the main thread can complete. Probably the fix is to tell whether we are on the thread being stopped and defer or skip the join there. The DISCONNECT write on the way out should also not hang the caller if the peer is slow. The write time-out on TcpClient probably helps keep that bounded, but how it is wired into the close path needs checking.

The test should run in both modes, so it is parameterised on SetDispatchInThread. The broker sends two messages addressed to the consumer's subscription in a single write, so the second is already queued when the first handler closes the component. The wait loop must call platform::ProcessPendingEvents, because otherwise the main-thread mode never dispatches. The test pins down four things. The handler runs exactly once, so the late message is dropped. GetActive is false. The broker sees the peer close with DISCONNECT as the last frame. A later SetActive(true) succeeds, which shows the close left no stale state behind.